The test helpers and the accessibility tests reach into a dialog through a friend class, DialogAccess. CDialog names it as a friend, along with DialogWindow and TimerQueue. This exposes private members such as Create, RouteSysCommand and the window pointer to test-only code, and it ties the platform-neutral dialog header to Qt types. I want CDialog to offer modeless creation, its end code and system-command routing as ordinary public operations. Tests that need the Qt widgets behind a dialog should get them through a separate backend facility. Then the dialog class no longer has to befriend test code, and its header stops mentioning Qt widgets.

At present, tests get into a dialog through DialogAccess. They call DialogAccess::Create to open a modeless dialog, DialogAccess::EndCode to read the result, and DialogAccess::RouteSysCommand and DialogAccess::MenuBar from the test driver. DialogAccess::Window and DialogAccess::Control hand back the Qt widgets. All of this works only because CDialog makes DialogAccess a friend. DialogWindow and TimerQueue are friends too, and CDialog keeps a DialogWindow pointer and a vector of QWidget pointers. So the platform header carries Qt concepts and a test backdoor.

Some of these operations are not really private. Opening a dialog without a loop of its own, reading the code given to EndDialog, and sending a system command as if it came from the system menu are all things a program could want. I am making them public on CDialog: Create, EndCode and SendSysCommand. The driver then calls them directly. The menu-bar check can use dialog.GetMenu(), which is already reachable, and it only asks for the menu once the window is usable, so a missing or hidden window still returns false. The friends for timers and window input go away too. CDialog becomes a TimerTarget with OnTimerExpired, and user input goes through a narrow DialogInput friend. Controls become NativeHandle rather than QWidget, so the header no longer names Qt widgets.

One option is to keep DialogAccess and just shrink it. But then the one remaining job, getting the QWidget behind a dialog or control, would still need friendship. I would rather put that job in a Qt-side Automation facility with Window(dialog) and Control(dialog, id). It can work from what CDialog exposes, such as the native handle. It reads as a backend feature for automation and accessibility, not as a key to private state. Its name says what callers use it for.

In this file, the accessibility tests need only the widget lookups. I am swapping the include and calling Automation::Control and Automation::Window wherever DialogAccess was used. The chart test, the window-size test and the test driver need the same switch. Behaviour has to stay the same. A control id that is not there should still give null, and ASSERT_NE on the accessible interface already checks for that. Automation::Window should still return something the driver can cast to DialogWindow for Client() and MenuBar(). For a template with repeated ids, Control should keep returning the first control in template order, as CDialog's comment says.

These tests already pin down most of what matters: roles and names, radio state after a click and a programmatic check, and child order following the template rather than stacking. They also cover Window versus Dialog roles for a main window and an owned dialog. They must pass unchanged once moved to the new lookup. The driver-based tests cover Create, EndCode and SendSysCommand through Open, EndCode and SystemCommand.